The error log of a run and everything it touches still carry the old prefixed type names: clsErrors, clsError, clsINIFile, and nearby cClient and cBroker. The rest of the code uses plain descriptive names, so these stand out, read awkwardly, and make the relay code harder to follow. Give the error collection, a single logged error and the INI file reader/writer clear, prefix-free names in line with the rest of the project. Keep behaviour exactly the same, including the relay answer's Status values, message texts and the Error.log output.

Today clsErrors is a Collection of clsError entries. Add builds an entry from a severity, a description, a number and the module and routine names. GetSeverity returns "Error" as soon as any entry is an Error or ErrorWithPlace, otherwise "Warning" if any entry is a Warning, otherwise an empty string. Status returns 4 when it meets an Error first, 1 for ErrorWithPlace, and 0 when neither appears. AnswerInto writes Status into the "Engine" section of a clsINIFile. It then writes Message_ keys that use the two-character separator, and WriteErrorLog rewrites Error.log when the log is not empty. None of this is wrong. The problem is that the names are old Hungarian-style leftovers that clash with the rest of the code.

I am choosing a rename and not wrapping the old names in aliases. Aliases would keep both spellings alive indefinitely, and the cls and c prefixes would keep leaking into new code. The class becomes ErrorLog over LoggedError, and clsINIFile becomes IniFile. Every use of the severity constants follows the new type name: LoggedError::Error, LoggedError::ErrorWithPlace and LoggedError::Warning. The same goes for the IniFile::Number and IniFile::Text value kinds. The include moves from clsErrors.h to ErrorLog.h, and the header is renamed to match. The header's own includes switch to IniFile.h and LoggedError.h.

This cannot be done in this file alone. The relay input reader uses the error level type in its InputProblems list and holds a clsINIFile member. The relay output builder pushes clsINIFile::Text and clsINIFile::Number into the answer's value lists. Both also refer to cClient and cBroker and to accessors like proposal(), state(), age() and broker(). While I am in those files, those become ClientCase and Broker, with capitalised accessors such as Proposal(), State(), Age() and AssignedBroker(). Those files also stop including Enumerations.h and clsINIFile.h, and now include ProductLookups.h and IniFile.h instead. I still need to search the whole project for other callers of every old name, because anything missed fails to compile. That failure is at least loud and not silent.

The logic itself must not move. The only textual change besides names is that the Message_ write folds onto one line. The string separator, the message composition for ErrorWithPlace with " | " between description, module and routine, and the loop order all stay as they are. A test should pin three things down. First, Status returns 4, 1 and 0 for the matching severities. Second, GetSeverity gives the right string for mixed entries. Third, AnswerInto produces identical Engine section keys and texts for a log with a Warning, an Error and an ErrorWithPlace, both with status 0 and with non-zero status.